The window-manager tests keep repeating the same boilerplate. Whenever a test needs the recorded messages of one or a few kinds, it loops over the whole recorder log and filters by message number inline, often nested two or three braces deep. On top of that, single-statement loop and if bodies are wrapped in braces that add nothing. This makes the tests noisier than the behaviour they check, and the same filter is rewritten in many test files. The goal is shorter, flatter tests that read as plain assertions about the messages of interest, with exactly the same checks as before.

Several tests here walk `Rec.Log` and keep only certain messages. The destroy-order test collects `WM_DESTROY` and `WM_NCDESTROY` pairs of hwnd and message, and the position test checks the coordinates of every `WM_MOVE`. The same shape appears in the routing, tray, and timer/session tests: a loop over the log, an `if` on `e.Msg`, and then the real work. The filter is the uninteresting part, yet it takes most of the lines.

I'll lean on a shared fixture helper, `Entries`, that takes a list of message numbers and returns the matching log entries in log order. The routing, tray, and timer tests already switch to it, so this file should too. The destroy test becomes a single loop that collects `order`. The `WM_MOVE` check loops only over moves and keeps both coordinate assertions. I'm not writing a local lambda or a per-file filter, because that would just be another copy of what the shared helper already does.

The one thing the rewrite must keep is ordering. The destroy test compares against an exact expected sequence that interleaves `WM_DESTROY` and `WM_NCDESTROY` across windows, so `Entries` has to preserve log order across both kinds and must not group results by message. I should check its implementation. Each filtered loop should also keep the same behaviour when the log holds no matches: nothing gets asserted, just as before. The tray test's `Callbacks` additionally filters on hwnd and `LParam`, so it stays a manual loop and only its `if` loses its braces.

Alongside this, I'm dropping braces around single-statement bodies: the `WM_DESTROY` hook in the destroy test, the `IsWindow` loop over the destroyed windows, and the loop inside the icon-size lambda in `WindowIconsReachTheSurface`. Multi-statement bodies keep their braces. This is a behaviour-neutral tidy-up. The existing assertions are the real test. The destroy order, the `WM_MOVE` coordinates of 107 and 8, and the wheel and focus checks in the other files should all pass unchanged. If any of them fails, that points to `Entries` reordering or dropping entries, not to any change in the window manager.